When a modal form such as the print dialog closes, the activation sometimes goes to another program's window (for example, another instance lying above the document) instead of the window that opened it. A key typed at once then lands in the wrong window. The activation should return to the opener.

Today TForm::ShowModal re-enables the other windows, hides the form with ShowWindow SW_HIDE, runs DoHide, and only then calls SetActiveWindow on oldActive, followed by ::SetFocus on oldFocus. The form is still active at the moment it hides, so the window system hands the activation to the window below it in the Z order. That can be another program's window, for instance a second instance raised above ours. Our later SetActiveWindow probably cannot reclaim the foreground once it has gone to another process, and any keys typed in that gap are lost to the other window.

So I move the handover before the hide. While the form is still active and in the foreground, SetActiveWindow can pass the activation within our own thread. The target must be able to take it: it has to exist, be visible and be enabled. The first choice is oldActive, and owner_ is the fallback. If neither qualifies, I skip the call rather than activate something odd. Restoring focus to oldFocus stays after the hide, as it is now.

A test should open the print dialog while another instance sits above ours. It should close the dialog both by the close box and by printing, type at once, and check that the text lands in the document and not in the other instance.